In the system-settings window, the receipt-title and other text boxes accept more characters than their database columns hold, so a too-long entry is only caught later. Each box should stop at its column's width while typing, matching how other windows now behave.

Today TForm_cssd::FormShow reads the ini and the cssd row and fills the operator names, but it sets no length limit on the boxes. The test for this window sets 31 characters into Edit3 and, on BitBtn1Click, expects the refusal "原始小票标题不可以超过30个字！" and an unchanged pz1. Other windows hard-code widths, such as setMaxLength(50) in the user window and a 20-character constant for the card-state reason. I would rather ask kit::limitToColumns for the widths of the real columns, so that nothing goes stale. Edit1 through Edit5 map to xfsm, krlx, pz1, pz2 and pz3 in cssd. ComboBox4 maps to yhmc in cssd_jsxf, and its limit has to reach the combo's line edit.

I apply the limits in FormShow before readIni and readCssd, so they are in place before the stored values load. Whether the save-time check in BitBtn1Click should stay still needs a look. The test should pin each box's maxLength (50, 50, 30, 30, 30, and 50 for ComboBox4's line edit) and check that setting 31 characters into Edit3 leaves 30.